Two problems in the polar tab's flap/EWD grid. First, a row's angle that is stored with more decimals than its cell shows (for example 1.1234567, shown as 1.12346) counts as changed as soon as the user clicks from cell to cell. That adds an undo step and makes closing ask about unsaved changes, though nothing was edited. Second, when one commit stores a valid row but refuses another, the valid change never gets an undo step, even after the refusal is fixed.

A related problem: a group list opened over a row should show that row's group, not the first group with the same name (several can be "leer"), including after a refresh.

Today `CommitGrid` takes a `std::tie` of the six polar row vectors and copies them with `std::make_tuple` before the commit. It pushes an undo snapshot only when the raw values differ afterwards. The grid shows angles through `FieldNumberText`, so an over-precise value is parsed back rounded, and the raw comparison sees a change. I will compare what the grids would show instead. A lambda builds the row texts with `QString::number` for the group and wing columns and `FieldNumberText` for the angles, and I compare its result before and after. Rounding the numbers myself would only duplicate the cell format and could drift from it. Comparing texts ties "no change" to what the user can actually see.

The refused case has a different cause. The commit can store row 1 and then stop at row 2 with a message, so no snapshot is written. On the next commit, the "before" state already contains row 1's change, so that commit sees nothing new and writes no snapshot either. I will keep a flag that is set whenever a commit changes the shown rows and cleared only when a snapshot is pushed. The existing condition on `Completed` or `Message == 0` stays as it is. A later commit that goes through then writes the pending snapshot even if it changes nothing itself. The tuple comparison goes away, and with it the `<tuple>` include.

For the lists, `StringGrid1SelectCell` and `RefreshSegmentGroup` call `SetText` with the cell text, which selects the first item with that name. Both should go through one shared member that reads the row's group number from the grid and selects the item carrying it. The tests should check several things. A click-away from an over-precise angle leaves `UndoPosition` and `SceneModified` unchanged. A refused commit returns false, stores the valid row, and adds no undo step. The following successful commit adds exactly one step and marks the scene modified. The list over a row shows that row's group before and after `RefreshControls`.